When the hero walks into a quaro arrow, the game plays the arrow sound and treats the arrow like a wall, but nothing visible tells the player why the hero stopped. The display needs to know, frame by frame, that the hero was just held back by an arrow, so it can show a cue. Gameplay itself must stay exactly as it is.

Right now, handleObstacle in vorlanCharSprite checks walksAgainst(what). If that is true, it rewrites what to mpWall and plays quaroArrowSound. Once that happens, the fact that an arrow, rather than a wall, did the blocking is gone. The sound is the only trace. A cue drawer working from the sprite's state cannot tell the two apart. So I will add a public bool on the sprite that records "an arrow stopped me during my last act". It is set at the point where the arrow is turned into a wall. This is better than playing the sound from the cue code or re-querying the maze afterwards, because the decision is already made right there and knows the direction and position.

The flag must describe only the most recent act. I clear it at the top of act(), so it also reads false while knocked out or during a saved animation. The constructor and resetForRound need to start it false too, so a new round does not inherit a stale cue. The header comment should say it is display-only and no game logic reads it. Tests should check that walking into an arrow sets it, that the next act without contact clears it, that resetForRound clears it, and that movement and sound behave as before.